Several parts of the player reach back into the application delegate for a few services: the pane host and a movie document open movies from a data reference or URL, and the window controller asks whether pro apps are installed. Each of them includes the delegate's header and downcasts the shared application's delegate to the concrete class. This ties inspectors, player windows and documents to the whole app layer. They should reach those services through a narrow interface, with the same behaviour when no application or no matching delegate exists.

Right now the pane host checks HXApplication::hasSharedApplication, dynamic_pointer_cast's HXApp().delegate() to MVPApplicationDelegate, and calls createMovieDocumentWithDataRef. The window controller does the same to call proAppsAreInstalled. The movie document goes through MVPApplicationDelegate::sharedDelegate() for createMovieDocumentWithURL. So every caller depends on the delegate header and its full set of dependencies: media keys, job queue, notification names and so on. That is a lot of coupling for three or four calls, and it makes these classes hard to build or test without the app layer.

I'll add an abstract service interface in core, MVPApplicationServices, with a static shared() accessor. The delegate inherits it alongside HXResponder and HXApplicationDelegate, and the calls callers need get override: proAppsAreInstalled, both createMovieDocumentWithURL overloads, and the two-argument createMovieDocumentWithDataRef. The three-argument data-ref overload with isReelspot stays a plain member because nothing outside the delegate needs it. I could give callers a plain function-pointer hook or keep the downcast behind a helper, but a virtual interface that the delegate implements keeps the call sites obvious and lets tests register a fake. shared() has to return null when there is no application, or when the installed delegate doesn't implement the interface, so callers keep their existing "false" fallbacks. I still need to check how shared() resolves the instance, whether by casting the app delegate or by explicit registration.

Callers switch includes to core/application_services.h. The movie document also needs platform/winkit/application.h directly, since it probably got that header through the delegate's include before. Tests should pin down three things: shared() is null with no shared application, calls route to a registered fake, and proAppsAreInstalled still gates the colour-compatibility mode.